Every prepared text on a sheet carries its own copy of its style, alignment, frame, wrap, rotation and link target. Long reports therefore hold thousands of identical copies. Texts that look alike should share one description so memory stays modest. Everything that reads these properties, including link clicks in the sheet view, must keep working.

The band renderer is moving the appearance of a text into a shared, kept look object. It builds one with KeptLook from the style, alignments, frame, wrap, rotation and href, and each PreparedText holds only a pointer to it. The text string itself is also shared through the band cache. Because of this, the href field no longer sits directly on PreparedText. In the sheet view, LinkAt tests text->href to decide whether a clicked item is a link, and mousePressEvent opens link->href. Both now have to go through text->look. The other readers get the same treatment: LinesBox/LinesArea, the grid's CellStyleOf, the HTML TextBlock and the shared-rules tests.

I'm not adding a per-text override or a copy of href back onto PreparedText. That would defeat the sharing. The look pointer is probably always set by the renderer. A default-constructed PreparedText elsewhere probably has no look until one is assigned, and the test helper now assigns one through KeptLook. Whether every other builder does the same still needs a look.

The existing rule stays the same: a text counts as a link only when both the href and the text are non-empty. A test should check that clicking a linked text still finds it, and that a text without an href, or with empty text, is not treated as a link.